The mission's script state is spread over many loose globals: the score, the objectives table, the chosen checkpoint, briefing flags, the missile-hit counters and the weapon tallies. That makes it hard to tell what belongs to the mission room and what a per-mission reset has to clear. The state is being gathered into named state objects. This checkpoint-file test still reads and writes the old loose names for the mission score, the objectives and the chosen checkpoint, so it no longer builds. It needs to follow the new layout and keep checking exactly the same behaviour.

This test builds two versions of checkpoint 5_0_2. Version sets every objective's score to 300 or 700 and the mission score to 56 or 1234. The crash test then kills a save at each step, clears the score to -1, picks checkpoint 2, calls dunLoadGame and resets the choice to -1. From the files the set holds after the load it decides whether the old set or the new set survived, then checks the score that comes back, the listed saves and their titles against that. At the end it puts the score back to 0.

The declarations of gMissionScore, gObjectives and gChosenCheckpoint are going away. The mission score and the objectives table now live in gScriptMissionState, and the chosen checkpoint lives in gScriptCheckpointState. The test still uses the old names, so it only needs renaming. The sibling checkpoint test is being moved the same way, and it also moves the weapon tallies under gAiState. This test leaves the tallies alone, because the ship has no weapons and their file is the same in both versions, so only the three names change here.

I could keep the old names alive with reference aliases or macros, which would leave the test untouched. But that keeps two names for one word and hides what the reset clears, which is the thing the regrouping is meant to make visible. So I use the full member paths everywhere, in the Version helper, in the sentinel writes around dunLoadGame, in each expectation, and in the final cleanup.

Each assertion must keep its meaning. After a cut first save, the score stays at -1 and only one save is listed. If the new set survives, the score is 1234 and the second title is " Second". If the old set survives, the score is 56 and the title is " First". The chosen checkpoint must still go back to -1 after each load, and the score to 0 at the end, so later tests start clean. The sibling test's fixture teardown also resets the chosen checkpoint to -1 through the new path. I still need to check that no other test or tool in the project uses the old names.